Forms do not end up where and how large the program asks under some X11 window managers. Under twm the frame's border lands past the corner asked, because the frame twm draws is never measured. Under i3 the inside is put where the frame's corner was asked, so the title sits above the screen. A manager that passes over a maximize request leaves a too-large form reaching past the usable area. A form of fixed size cannot be shrunk to fit at all. Forms should land on the asked corner and fit the room under all of these, without fighting any manager.

Today `fitToFrame` works out the frame's footprint inline from `place.inside` and the margins, and places it where the program put it the first time the window is framed. When `sizedByManager` says yes, it only checks whether the inside still fits `availableArea()`. If it does not, it calls `maximizeAnew` and returns, trusting the manager to resize. Otherwise `takeFootprint` moves the frame once with `moveFrame` and resizes the inside with `resizeInside`. Nothing looks again at what the manager actually did with either request.

That trust is what fails. I want the footprint arithmetic in one place, `footprintOf`, because I now need it twice. After `maximizeAnew` I schedule a check for once the manager has had its turn, using `afterManagersTurn` with a `QPointer` guard on the widget so a destroyed form is never touched. That check, `fitWhereUnsized`, runs only if the form is visible and not minimized. It also bails out when `fittedFor_` or `frameDrawn` no longer match the frame captured at scheduling, since a newer frame means a newer fit owns the window. If the inside still reaches past the room, the manager clearly ignored the request, so I take the footprint myself as maximized. I do this once and never loop.

The corner problem is similar. Moving the frame once cannot tell i3, which places the inside at the corner asked, from a manager that honours the frame corner. So after the move in `takeFootprint` I schedule `askCornerAgain`. It measures where the frame actually sits and, if it is off the asked corner, asks once more as far off the opposite way. A manager that shifts by a constant offset then lands where intended. I do not reissue `expectReport` here: Left and Top already hold the first asked corner, and the report should match it. One retry only, so a manager that insists wins rather than being fought.

Fixed-size forms need their limits loosened before `resizeInside`, or the manager holds them to the size hints. I widen the minimum and maximum to span the current size and the asked one. `sizeTaken` then re-fixes both limits at whatever size the window system grants. Something has to call `sizeTaken` when the size arrives, probably the resize handling, and that still needs wiring. The header needs the new members, and I should confirm `fixedSize` and `afterManagersTurn` behave as I rely on.

In the platform layer I still need to check two things. Under twm `frameDrawn` must measure the holding window, border included, instead of returning empty margins when no manager names itself; `heldFrame` should serve both `frameDrawn` and the test view's `frameOf`. And `sizedByManager` must not believe `_NET_WM_STATE` that Qt wrote itself: it should answer no when no manager runs, and count a state only if `_NET_SUPPORTED` lists it.

Tests should pin down several cases. With a manager that offsets the inside to the asked corner, the frame ends on the asked corner after one retry, and only one. With a manager that ignores maximize, an oversized form is fitted to the area after its turn, but not if a different frame was fitted meanwhile or the form was hidden or minimized. A fixed-size form shrinks to fit and stays fixed at its new size. A twm-style bordered frame yields margins that include the border.